Values read back from fixed-width text columns (CHAR) need to come back with exactly the declared number of characters, blank-padded on the right. This must hold whether each character takes one byte in the database's own charset or up to four bytes in a UTF8 column. Accented Portuguese text and symbols such as € or emoji must not turn into strings that are too long, too short or wrongly padded, because screens and generated files compare and lay out these values by length.

Firebird stores a CHAR(n) column as a buffer sized in bytes, and for a UTF8 column that buffer is up to four bytes per declared character. The server pads short values with blanks to fill the buffer. If the reading side trims or pads by byte count, the result is wrong in two ways. A CHAR(3) UTF8 value could come back with far more than three characters. A value like "ação" in the one-byte charset could lose or gain blanks once it is decoded. I still need to check exactly where the fetch path sizes and decodes fixed text. The fix belongs there, and the padding rule should be "declared characters", not "bytes received".

I want to pin this with a test against the real server rather than a unit test on the decoder, because the padding comes from Firebird itself. The test uses one table with a LATIN CHAR(5) column in the database's charset and a UNI CHAR(3) CHARACTER SET UTF8 column. Rows go in through parameters and are read back with FetchSql into a ClientDataSet. Each AsString result is then compared with the expected text.

The edge cases are the point. A short ASCII value must be padded ("ab" reads as "ab   "). Accented text must be padded by characters, not bytes. A value that exactly fills the column must get no extra blanks, including "€€€", which is nine bytes. An empty string must read back as all blanks. A leading space must survive. An emoji, which is four bytes and a surrogate pair in QString, must count as two declared characters, so "a😀" fills CHAR(3) with no trailing blank. Rows are read in ID order, and each failure message carries the input value.